The helper that applies the visible region to each child of the browser surface container is named as if it only shaped input. It also sets the bounding shape, which decides where the tab's window draws. The name should say that it cuts the holes through which the Engine page below shows and takes clicks, so readers don't assume drawing is untouched.

Today `shapeInput` calls both `gtk_widget_input_shape_combine_region` and `gtk_widget_shape_combine_region` with the same region. The comment above it explains why both are needed: the input shape lets clicks reach the page below, and the bounding shape stops the tab's window from hiding that page's window, which otherwise showed only the window's background in the hole. The name covers only the first half. Someone reading `shapeAddedChild` or the lambda in `updateOcclusionMask` could think the region affects input only. I could split it into two helpers, or call the two GTK functions at each call site, but both calls must always happen together with the same region. One helper keeps them paired, so I only rename it, to `cutHoles`, which says what the region does to the child.

Behaviour stays the same, including when `g_object_get_data` returns no region yet for a child added before the first mask update. The two call sites are the only uses I know of. The helper looks file-local, but I should search for other callers before renaming. A rename needs no new test; the existing tests and a clean build should be enough.